Fetching a PDF receipt from the pasteboard copies the document's Base64 text more often than it needs to. This is costly for large receipts. The benchmark also distorts its own measurement by copying the answers on every iteration to check them. Both the fetch path and the benchmark should avoid these needless copies of large strings.

In pdfHolen, every success path resolves the call with a brace-initialised list holding the Base64 string and the name. An initializer list can only be copied from, so the Base64 text, which is about a third larger than the PDF, is copied once more into the result. I'll move the construction into a private static helper that takes the Data by const reference and the name by value. It emplaces the freshly made Base64 string and moves the name in. That keeps all three paths (pasteboard PDF type, file URL, item provider) the same. The header needs a forward declaration of Data.

The benchmark checks the result through call->answers().size(), which probably returns a copy of every answer. That copy would count against the measured throughput. I'll ask waitForAnswers(1) with a zero timeout instead, and I should confirm that it really doesn't copy. The check gets looser: it no longer fails when there is more than one answer, only when there is none. A test should still pin down that each path resolves exactly once.